When a sheet is exported to PDF through the Cairo path, pictures that the ticket has to cut (fill placement) or that are turned a quarter come out wrong or go missing. They should sit where the Qt PDF engine puts them. The JPEG should still be embedded once, unchanged, so the PDF stays small and faithful.

Today CairoCanvas::drawPicture only stretches the picture's surface over the target with a translate and scale, and it never clips. renderIntoTicket clips through the surface's QPainter and calls renderTurnedPicture for turned looks, but renderTurnedPicture returns early when there is no painter. So on the Cairo path a turned picture is dropped, and a cut picture has no clip at all. The fix is to give drawPicture an optional clip rectangle and a turned flag. Cairo then clips with a rectangle and rotates by a quarter turn around the target's right edge, scaling width against target height. Cutting the picture into a smaller image would lose the file's own bytes in the PDF, so clipping is the better way.

DrawingSurface gets one renderPicture overload that takes the clip and turn. It forwards them to the canvas when one exists and otherwise uses the painter clip it uses now. renderTurnedPicture becomes private. The test should check three cases: fill cut by the ticket, fit turned, and fill turned. In each, the PDF should hold a single image equal to the original JPEG, and its frame and ink pixels should match a PDF drawn from the decoded image.